The reverb and delay processor tests each carry their own private copy of the same helper, which looks up a parameter by ID, fails if it is missing, and sets it from a plain value. Every new test file that drives the processor through its parameters ends up pasting it again, and the copies can drift apart. I want one shared helper that any processor test can use, with the same behaviour: fail loudly on an unknown ID, set the value in real units. The tests themselves should behave exactly as before.

Right now the reverb test file defines `setParam` inside an anonymous namespace. It takes a `SonviraZivarAtylesProcessor`, fetches the parameter from `apvts` by ID, uses `ASSERT_NE` to check it exists (streaming the ID as the failure message), and calls `setValueNotifyingHost` with the value passed through `convertTo0to1`. The delay test file has an identical function, defined after a class in that file. Both `ProcessorReverb` and `ProcessorDelay` tests, and the delay file's `delayOnly` helper, go through these local copies.

I'll move the helper into a shared test header, include it at the top of both files, and call it as `testutil::setParam` so it can't clash with any local name. I'm choosing a header over a shared test base class or fixture because these are plain `TEST`s and not fixtures, so a free function keeps the call sites almost unchanged. One thing to keep in mind is that `ASSERT_NE` only returns from the function it sits in. It does that already, so the test keeps running after a missing ID, same as now. Because the helper will live in a header included by several translation units, it probably has to be `inline` to avoid duplicate-symbol link errors. In the reverb file, the anonymous namespace will be left empty once its only contents move out. I can leave it as is for now or delete it later.

Nothing observable should change. The same IDs and values go in, so the existing reverb tail-freeze and delay echo-hold tests are the check: they should pass unchanged. The new header also has to be on the test target's include path, and I need to check whether any other test file defines its own copy that should switch over.